Core upper bounds in the disjoint binary-search core solver come out wrong when clause weights are large enough that their sums pass the 64-bit range. The refinement that removes complementary literal pairs can set a core's mu too low, because the total it subtracts from has already saturated. Improving upper bounds can leave a core's upper bound below its lower bound. Merging cores whose bounds saturated can produce a finite-looking bound that is not a real bound. Bounds must stay sound at these extreme weights, or the search can lose the optimum.

In upper_bound_refinement_r2_s62 I sum the weights of the core's soft clauses into a long long with sat_add. Then, for each literal whose negation is also held, I take off the smaller of the two holder sets' weights with sat_sub, and set mu to total + 1 if that is smaller. The problem is the order. The sum can pass the 64-bit range and saturate, and only then are the complementary pairs subtracted. A saturated total minus those weights is lower than the true total minus them. So mu can be set to a value below the real bound, which is unsound. The true result often fits back in range once the pairs are gone, so saturation throws away exactly the information I need.

My fix is to do this arithmetic exactly. I will use the wide integer type from enc_arith for total and for what weight_of returns, and use plain += and -=. Both arguments to std::min are then wide, so the types still match. The comparison total + 1 < k->get_mu() is done in the wide type. The narrowing cast to long long happens only inside that branch, where the value is below an existing long long mu, so it always fits. Clamping each step differently would still lose the exact value, so it is not a real alternative. Saturating only at the end is what wide arithmetic gives me anyway.

improve_upper_bound_r2_s63 sums lambda + 1 over all cores into `all`, which is a lower bound on the optimum. With sat_add, a sum past the range sticks at the saturation value. Then `others` and `v = ub - others` come out in a way that can push a core's upper bound below its lambda. If the sum passes the range, the optimum does too. So I want the cost-domain addition, cost_add, which is already used for lambdas in merge_cores, rather than plain saturation. I only change how `all` is accumulated. The per-core subtraction stays as it is, but it needs a check that it behaves properly once `all` is at the cost ceiling.

In merge_cores, the merged mu is n's mu plus j's mu, minus one when j's mu is still its untouched initial value (sum_weights + 1). With sat_sub(sat_add(...), 1), a saturated sum drops to one below the ceiling. That looks like a finite bound, but it bounds nothing. I will compute the saturated sum first and subtract the 1 only when it is below kCostCeiling. This probably relies on sat_add saturating at kCostCeiling, and I should confirm that. The same ceiling concern shows up in take_core2 of the sibling BinarySearchCoreDisjoint2, where the starting cost for refine_bound needs to be exact. That one changes alongside this.

Tests should cover four cases. First, a core whose weights sum past the 64-bit range but which contains complementary literal pairs that bring it back in range: mu must equal the exact total + 1. Second, the same case without the pairs: mu must be left unchanged. Third, cores whose lambda + 1 values together overflow: no upper bound may end up below its lambda. Fourth, merging two cores whose mus saturate, one of them at its initial value: the merged mu must stay at the ceiling.